The capture pin paces frames at whatever interval the connection format names, and it stamps each sample's duration from that same interval. The camera, though, may not run at that rate. It may only offer its own rate for a size, or the nearest step it has. Clients asking for, say, 5 or 12 fps then get frames timed and labelled at a rate the camera is not actually delivering. The pin should ask the camera for the format's interval and then pace and stamp frames at the interval the camera accepts. It should also never tick implausibly fast.

Today FrameTimer reads c->interval once before its loop and queues the pin's DPC against absolute deadlines spaced by that value. StampHeader fills Duration straight from c->format->AvgTimePerFrame. Both come from the connection format. The stream engine meanwhile probes and commits with the camera, and what the camera grants can differ: a 15 fps-only size, or a range with fixed steps. So the pin's clock and the headers drift from the real stream.

The engine gains requestedInterval and acceptedInterval. The stream worker writes acceptedInterval after probe and commit, and the capture pin reads it as a no-fence word. When CapturePinSetDeviceState starts streaming, I set requestedInterval from the format's AvgTimePerFrame. It has to be positive and fit in a ULONG, otherwise it is 0, which per the engine's comment means the entry's default. I also clear acceptedInterval before StartStream so a stale value from a prior session can't leak in.

A small helper then gives the effective interval. It is the accepted one when nonzero, otherwise c->interval, and never below 10000 (100 ns units, so at most 1000 ticks a second). That floor guards against a camera reporting something absurd. Because acceptance arrives asynchronously after the timer may already be running, the timer must re-read the interval every iteration rather than capturing it once. Its absolute-deadline scheme and the stall reset still hold, since each step just adds the current value. Duration uses the same helper, so headers match pacing. I keep the c->format null check so a formatless pin still stamps 0.

The data ranges should probably advertise the entry's real intervals, so FillVideoRange takes the timing entry. That belongs elsewhere. The capture tests should pin the observable rate. A y4m capture at an 800x600 size asked for 5 fps should report F5:1. Asking for 12 fps falls back to the camera's 15 fps (5000000:333333). A 5 fps I420 request on a range of 333333 steps lands on 1999998. Together these show the timer and headers follow the accepted value, not the asked one.